Replacing a held file can be done two ways: one takes raw descriptors plus paths, the other takes held files. They behave differently on failure, and the descriptor form can't report whether Windows took the target away. Only the held-file form should remain, and existing tests should still prove replacement works.

Right now `ReplaceHeldFile` has two overloads on both the POSIX and Win32 sides. The descriptor one closes both descriptors whatever happens. On Windows it throws away `targetGone`. The `HeldFile` overload keeps the holds on failure where the system allows it, and tells the caller whether `to` was lost. Keeping both means every caller has to pick one, and the weaker one hides the Windows case. So I am dropping the descriptor overload and merging its header comment into the remaining one. I am also removing the thin `OpenReceivedFile`/`StoreReceivedRecord`/`CommitReceivedFile` wrappers, with the setup code calling `received_.Open` directly. The leftover `HeldFile::Release` definitions and the duplicate `FailWithLastError` helpers need a look to see where they are still needed.

The durable-file test still calls the descriptor form with -1 descriptors. It now has to open the new file as a `HeldFile` with `OpenRule::kExisting`. It passes an unopened `HeldFile` for the target, which the header explicitly allows. The source path no longer goes into the call, so the held file probably carries its own name. The test should still confirm that the old name ends up with the whole new contents.